In a chained Ogg Vorbis file, a link that is cut inside its headers, or before its first whole audio page, currently ends playback for the rest of the file. Only the links before it play, even when whole Vorbis links come after it. Such files occur when streams are joined or recordings are cut. The cut link should be skipped, so that the whole links on both sides of it play, with their full length, seeking and archive loading working across all of them. The failure log should still name the first link that is not played, once, and say whether it was passed over or ended playback.

Today the stream calls FindLinkCut and shrinks m_size to the cut point. libvorbisfile therefore sees only the bytes up to the first link it cannot open: one of another codec, or one whose headers are cut. So link 1 plays for 1300 ms and the failure names the cut link. The test matches this. Every case of a link cut inside its headers, whether followed by a Vorbis link, an Opus link or zeros, expects the `one` decoding. The entry labelled "a Vorbis link" is really a copy of link 1, so the test has never checked that a genuinely new link after a cut is lost.

The fix I have in mind extends what the code already does. The library is shown a view of the file, so that view can also skip the byte ranges of links passed over, not just stop at the cut. Positions then have to map between the shown bytes and the file, and link numbers in messages have to map back to file link numbers. Otherwise "link 2" in a message could refer to the wrong link. Decoding each link on its own would mean giving up libvorbisfile's chained seeking and length, so hiding ranges seems the cheaper route. The serial rule decides where passing over must stop. The library accepts a chained link only if its serial is new. A copy of link 1 after a cut therefore cannot be shown, and the file ends at link 2 with "link 2 on is cut before its first whole audio page and not played". I need a fresh oggenc file, pink noise at 44100 Hz stereo lasting 0.9 s, whose serial is checked to differ from a.ogg's. Its 2200 ms alone-decoding becomes the reference.

There are several edge cases to cover. A cut can fall 0, 20 or 300 bytes into the first audio page: just after the headers, inside that page's header, or inside its data. Two cut links can come in a row. Another case is a cut link, then a whole link, then an Opus link. There the message must stay on the first link passed over and not move to the later Opus link. A link whose setup header is damaged but whose page CRC is fixed up passes the checksum, but its headers do not decode, so it should get its own wording. A link that has lost its first 58-byte page has pages with a serial that no link started. I also need to cover a grouped link of Opus and Vorbis streams that begins with the Opus page, which should count as Vorbis. The subtlest case is cut links set between whole ones where sox's later whole link shares the serial of an earlier cut link. Since the cut link was never shown, that serial must not count as seen, and the result should be 2900 ms.

The messages need "is … passed over" for a link that was skipped, as against "on is … not played" for a link that ends playback. Where the channel count or rate changes, the message probably has to yield to a passed-over link that comes earlier.

Seeking is where wrong offsets would show, so the test should also seek to 200 ms before the end, into the last link shown, as well as to 650 ms. It should compare what it reads against the alone-decoding. Length, failure text, loose and archive loading, and a single log entry stay pinned for every case.

The failure log's wording for files that are not Ogg, and for missing files, is probably worth revisiting along the way, because the Open comment about reasons changes with it.